When the program is started a second time while it is already running, the running copy's main menu should come to the front and become the active window, even if another window currently has focus. Right now the user has no reliable way to get the existing menu back that way.

A second launch is presumably detected elsewhere and passed to the running instance. What the menu needs is one entry point on the menu object, which I'm calling comeToFront, that raises it, un-minimises it if needed, and asks for activation. Only calling show() is not enough, because a window that is already visible but sits behind another active window stays behind. The ordering is show, then raise(), then activateWindow(), probably clearing a minimised state first. How the second copy sends the request to the first one still needs a look, and that path should route to this entry point.

The test should pin down the user-visible result. It starts Program with one client, shows and activates an unrelated QWidget, and waits until that widget is really active. It then calls comeToFront and uses qWaitForWindowActive to confirm the menu becomes the active window. Some window managers limit focus stealing, so the waiting helpers matter.